During a conversion run, the worker thread writes rows of the job list and of the DVD window's list while the user-interface thread may be painting those same trees and reading their row texts. That is a cross-thread race that can corrupt a repaint or a row. Separately, when an item fails, the result line shows only the name and code, even when the converter can say why it failed. Row writes should happen only on the thread that owns the trees, and a failure's line should carry the converter's explanation when one exists.

Today the worker reaches straight into the trees. For example, ShareDestination walks the DVD tree from its root and copies the job row's destination into the matching DVD row, all on the worker thread. Nothing stops the form from painting those nodes at the same moment. The header already documents how the worker talks to the window through posted messages (WM_CONVERT_ITEM_DONE, WM_CONVERT_ITEM_BAR, WM_CONVERT_ALL_DONE). The natural fix is one more message: the worker sends WM_CONVERT_TREE_WRITE with a pointer to a std::function and blocks until the window's WndProc has run it.

It has to be a send rather than a post, because the closure captures locals by reference. I would rather marshal writes than lock the trees, because the paint code lives in the tree controls and does not know about any lock. Any other worker-side tree writes probably need the same wrapping; I still need to check them all.

For failure reasons, ConvertLibrary gains a failureText hook beside convert, so tests can fake it. Before the item's WM_CONVERT_ITEM_DONE, the worker sends WM_CONVERT_ITEM_REASON with the item name and the converter's text. The text is valid only during the call, so the form copies it into a map keyed by name. OnItemResult then appends it in parentheses and erases the entry. FormShow clears the map so reasons don't leak between runs. Since the form and the worker now share more names, I'm putting the header and its implementation files into a jobmodel namespace. The tests follow along.

A test should repaint both trees, reading their row texts, over and over while a run writes a DVD title with a segment and a slide show. That needs a pump that runs a callback between messages. Another test should check that a failure line carries the reason, and that a line with no reason has none.